In the generated soundtrack, the chord stabs in the closing bars of the outro and the gunshot and generic stab cues sit too far forward in the mix. They punch out over everything else, so the ending feels harsh and cue hits jump out instead of blending with the music. Bring these accents down to a level that sits with the fiddle, stomps and melody. The ending should still land, and boom and smash cues should stay as they are.

In playOutro, the second-to-last bar fires three stabs at 0.9, 0.7 and 0.8 on top of a 0.95 stomp bar. The final bar then hits a stab at 1.0 together with a 43 Hz bass at 0.55, while the fiddles play at only 0.24 and 0.18 and the melody line at 0.24. In playCue, case 0 fires addShot at 0.9, and the default case stabs the current chord at 0.6. Next to the quieter melodic layers these values are what make the ending and the cue hits spike. The stab is probably a full chord, which makes it louder than a single voice at the same gain.

The simplest fix is to lower the gain arguments at the call sites. I won't scale inside stab or addShot, because other sections likely call those too and their balance is fine. I'll keep the shape of the stabs: the 0.6/0.45/0.55 pattern keeps the dip on the middle hit, and the last bar's stab and bass come down to 0.6 and 0.4. The stomps, fiddles, melody, smash (0.35) and boom (1.0) stay untouched, so the ending keeps its weight from the stomp while the tonal hits recede. Shots drop to 0.6 and generic stabs to 0.4, keeping a gunshot louder than an incidental stab.

Since the mix is probably summed and maybe clipped downstream, a useful check is to render a song with an outro and a shot cue, then assert that peak levels in those regions fall relative to before and no longer clip. The outro code is guarded by bar count, so cases with one bar and with two or more bars both need covering.